When a take made of several parts is moved and one part's destination name is already taken, the parts moved so far should go back to where they were. On NFS, 9p and FUSE file systems, where a rename cannot be told to refuse replacing a file, this doesn't happen. The earlier parts stay under the new names, and the result doesn't say whether the take was put back whole. The take should end up complete in its original place, and the result should report honestly if it could not be.

Today, when `moveFiles` hits a part it cannot rename, it walks back over the parts already renamed. Where `sourceLeft` is set it unlinks the destination. Otherwise it calls `::renameat2` with `RENAME_NOREPLACE` directly and ignores what comes back. `renameNoReplace` already handles file systems that reject `RENAME_NOREPLACE`: it gives the part its second name and drops the first. The rollback skips that fallback, though. So on exactly the file systems where the forward move needed the fallback, every rename back fails and those parts stay moved. Nothing in `refused.restored` records it either.

My fix is to route the step back through `renameNoReplace` too. It keeps the no-replace guarantee, so a put-back never clobbers another file. I'll clear `restored` whenever an unlink or a rename back fails, and leave it as `failed()` set it otherwise, which is probably true. Calling plain `rename` back would be simpler, but it could overwrite something that appeared at the source meanwhile.

To test this on an ordinary disk, the rename call has to be swappable. I'll keep a function reference in `detail::renameCall()`, declared in a new header and initialised to `::renameat2`, and use it in `renameNoReplace`. The test stubs it to fail with EINVAL when `RENAME_NOREPLACE` is asked for and ENOSYS otherwise. It moves three parts with the third destination already taken, then checks that the outcome is Failed, the error is EEXIST at file index 2, `restored` is true, all three parts are back with their contents, the first two destinations are gone, and the other file is untouched.